The word index is now read in the background at start-up, but the index tab's model still touches it directly. A click, typed search text, group checkbox toggle or page refresh that arrives before loading finishes would see a half-read index. Every such action should see the whole index.

TIndexTabModel acts on m_index directly. setGroupChecked writes m_checked and then calls RefreshPage. SetFindText and HandleLink set cur_search, call resetRange, and refresh. RefreshPage itself only calls FillWWW. None of these checks whether the background load is done. The tab's constructor will show a "loading" placeholder and poll loaded() before its first RefreshPage. Even so, a user can type or click sooner, so the model itself has to block. I put a WaitLoaded call at the top of each entry point that touches the index, and also inside RefreshPage, so every path that ends in FillWWW is covered. The entry points need their own wait because they write cur_search or read word data before the refresh runs. Calling WaitLoaded more than once is probably harmless once the load has finished, but I should confirm that.

The other choice would be to disable the widgets until loading ends. That spreads state across the UI, and it would not cover callers of the model that bypass those widgets. Blocking in the model matches what ReindexArticle and the search's word-mark sizing will do. listArticlesOf and any other methods that read m_index still need a look. The test should start loading and then immediately call SetFindText on a new tab model. It should check that the result reflects the fully loaded index.